The test sources are about to be built with each folder compiled as a single unit, and that build fails. Several test files each define their own file-level helpers with the same names, most visibly a reference time constant called `now`, and once the files share one translation unit those definitions clash. The poll-policy tests are one of the files involved. I want these tests to build and pass whether each file is compiled alone or together with its folder, and I want them to check exactly what they check today, with no change in behaviour.

The poll-policy tests keep their fixtures in an anonymous namespace at the top of the file. There is a `start` date fixed at 2026-01-31T18:00:00Z, whose decimal seconds give a known jitter of 1.8 s, and a `now` constant equal to `start`. Every time-based case then measures from `now`: `hasElapsed` against `now - c.elapsed`, `isDue` against `now + c.ahead`, the scheduled starts in the `nextDelay` table, the actual start and end times on the snapshots built for `shouldDiscover`, and the `ago` lambda used for the reconcile, rescan and page-discovery checks.

The trouble is that an anonymous namespace only keeps names private to a translation unit. When the folder is compiled as one unit, every file's anonymous namespace merges into one. The pip go-live, row-order and live-tab-strike tests each also define a file-level `Date now`, so the merged unit ends up with several definitions of `now` and won't compile. The same thing is happening with other helpers across the folder, such as `liveSnap`, `upcomingAt` and `liveStream`, which the other files are renaming.

My fix is to rename this file's constant to `pollPolicyNow` and update every use. Marking it `static` wouldn't help, since everything is still in one unit. Wrapping the whole file in a named namespace, as the pip go-live file does, is aimed at a different problem: there a `using namespace PipGoLive` directive would otherwise leak into the neighbouring files. Nothing in the parts of this file I'm touching needs that. I'd also rather not opt this folder out of single-unit builds, because that just hides the problem instead of making the files independent. A prefix taken from the file's subject keeps each name unique without changing the structure, and it matches what the other test files are doing.

I'll leave `start` and `withVideo` as they are. That is only correct if no other file in the folder defines them at file scope, so I still need to check. `pollPolicyNow` has to keep exactly the same value as `start`. The 1.8 s jitter comment relies on that instant, and the daily-upload-delay tests probably depend on the channel hash at that time too.

I have to be thorough with the rename, because a missed `now` would either fail to compile or, worse, silently bind to another file's constant in the merged unit. The places to cover are the two table-driven loops, the `nextDelay` case table, the snapshot setup and the `last` computation in `shouldDiscover`, the `ago` lambda, the direct `shouldReconcileOffline` and `shouldRescanConcurrent` calls, and the `shouldPageDiscover` loop. The negative offsets that simulate the clock being set back, like `ago(-3600)` and `ago(-60)`, only involve arithmetic on the renamed constant, so they behave exactly as before.

No new test is needed, since the assertions stay the same: the `hasElapsed` boundary at 120 s, `isDue` becoming true again past 3600 s ahead, the 1800 s and 14400 s reconcile thresholds, and the 900 s rescan threshold. What matters is that the suite compiles and passes both per file and as a single unit per folder. Building the merged form is what proves no duplicate fixture names remain in this file or anywhere else in the folder.